The offline renderer reads instrument documents differently from the plug-in. It opens them as a stream and converts the whole file to a String without a size check or UTF-8 validation. The plug-in's file commands refuse oversized files and check the bytes first, because the framework's conversion overruns on malformed UTF-8. The renderer should refuse the same files the plug-in refuses and report why. The way the plug-in's state carries the bank, including ornament slot 0, is also written out in more than one place and should have a single definition.

Today FileCommands has a private readText. It returns an empty String when the file is larger than documents::maxTextLength or cannot be loaded. Otherwise it passes the raw bytes through documents::textFromUtf8. The renderer's readDocument does none of this: it uses FileInputStream and readEntireStreamAsString. So a large or malformed file reaches the framework conversion that the comment warns about. I am moving the guarded read into the documents code as readTextFile, so the plug-in's loaders and the renderer share one path. I am not copying it into the renderer, because two copies would drift again. The private declaration also comes out of the FileCommands header.

Since readTextFile returns an empty String for every failure, the renderer can no longer report the stream's error status. It will print one message that names the path and covers all causes. An empty but valid file is refused too, which is acceptable. The same problem exists for the state bank. The plug-in's write and restore and the renderer's readStateBank and stateBankText each rebuild the "ornament0" handling. I am moving those into stateBankText and applyStateBank in the documents code, with ornamentZeroKey shared. Tests should check three things: an oversized file loads as empty, malformed UTF-8 loads as empty without overrunning, and state written then restored keeps ornament slot 0.